While the analyser's log is being read, choosing Reload All Products (and then Cancel), or editing a product, can leave a sample that was read just before listed with "-" or wrong product texts. Each sample should keep the product and sample-number texts it was read with.

At present logs_reloadExecute keeps the last sample read as a bare TLogSample in pending. AddLogItem lists it later, while the next request is on the line, and only then looks up Products[record->Product] for the Product and Sample columns. The old comment says nothing lets the message loop run in between. That is wrong: the message loop does run before the next request goes out. A command run from it, such as Reload All Products or a product edit, can reset or change the product cache. By the time the sample is listed, its slot may hold nothing or something else.

I could re-read the product at listing time, but that would cost the reading time and could prompt again. Instead I capture both texts at read time, right after any ReadProduct, in a small struct that holds the record and the two strings. AddLogItem then adds the stored texts. Slots at or above PRODUCT_SLOTS keep "-". A test should choose Reload All during the reading, cancel it, and check that every listed row still shows the product name and "n / TestCount".